When a tree copy recreates hard links, a later file that shares a node number with an earlier copied file gets linked to that first copy. It should only be linked if it really is the same file. Under a FUSE folder spanning two file systems, two different files can report one node number, and today the second file ends up as a link to the first instead of being copied.

TTreeCopy::LinkToFirstCopy looks up firstCopies_ by the node and links to the first copy whenever it finds an entry. It never checks that the file in hand matches the source that first copy was made from. The file already has Unchanged, which compares node identity, file type, size, and modification and change times against a TEntryState. That is exactly the test I need against first.Source. I'd rather reuse it than write a second comparison that could drift from it. Unchanged, and SameTime with it, currently sit inside the anonymous namespace, so other code cannot reach them. I'll close that namespace just after WalkRecord and leave the two functions outside it.

The comment over Unchanged describes the copy reading an entry. It is the wrong framing once linking uses the function too, so it goes. The new check in LinkToFirstCopy needs its own comment explaining why a node match alone is not enough.

Directories pass Unchanged on identity and type alone, but hard-link collapsing probably only handles regular files. That still needs a look.

A header probably needs a declaration for Unchanged so the other file can call it.

A test should set up two files with one node number but different sizes or times, and confirm the second is copied rather than linked. It should also confirm that real hard links are still linked.